The spin-system line computations and the spectrum renderer can only be run through the global shared state in the Module1 header. A caller or test has to set canvas sizes, parameters and line arrays as globals, call AB, ABB, AAXX or display, and read the results back from globals. I want the computations and the drawing to be usable as plain functions that take values and return or draw from them. The existing Module1 interface should keep working for the program's handlers, with the same behaviour.

Right now the Module1 header declares AB, ABB and AAXX, which write lines into x and y and then set N. It also declares clearwin and display, which read canvaswidth, canvasheight, pf, MHZ, SPECWIDTH, s and the line arrays from globals. kLineSlots and kPeaksOffPlotWarning are defined here too. Because of this, the renderer tests have to reset every global in SetUp. The fuzz harness has to snapshot x and y around each call. Everything depends on hidden state.

My plan is to move the real work into engine/spin_systems.h and engine/renderer.h, which take SpinParameters, LineList and PlotArea. Module1 then becomes a thin adapter. spinParameters, lineList and plotArea package up the current globals. AB, ABB and AAXX store the plain function's lines through a helper that copies only elements 1 to N. clearwin and display forward to clearPlot and render. I would rather keep Module1 as this facade than rewrite every handler to pass structs around. The handlers keep reading and writing globals exactly as before.

One edge case matters. The old computations left elements outside 1..N untouched. So the store helper must copy only that range, and it must not assign the whole array. The header comment should say so. kLineSlots and kPeaksOffPlotWarning move to the engine and come back into Module1 with using, so existing references still compile. I'll also add startValues for the opening defaults and ratio for the parameter window.

For tests, the renderer tests should call engine::render and clearPlot on a fixed PlotArea. The fuzz test should check that each routine, run over the shared state, stores exactly the plain function's lines and keeps the other elements bit-for-bit.